On some OpenGL drivers the game's shadow-map framebuffer, which has only a depth attachment, is reported incomplete and start-up fails. It should count as complete on every driver, so the game starts wherever it is supported and the soak run stays clean.

In creatDeathTexture the shadow-map framebuffer gets only a depth texture through glFramebufferTexture, and glDrawBuffer is set to GL_NONE. The read buffer stays at its default, which names a colour attachment that does not exist. A driver that applies the 3.3 completeness rules to the read buffer then makes glCheckFramebufferStatus return something other than GL_FRAMEBUFFER_COMPLETE, and start-up goes down the fatal-failure path. That path now reports properly instead of throwing, but the framebuffer should not fail there in the first place.

The fix is a glReadBuffer(GL_NONE) call right after the draw-buffer call, with a comment on why, since the requirement is easy to miss. I considered adding a dummy colour attachment, but that wastes memory and changes nothing the shadow pass needs. The soak tool's new --gl-debug run, on a debug context, is probably the place to check this: start-up must succeed and report no failing messages. Other depth-only framebuffers in the project probably need the same look.